During an import, the library sometimes sends a text instead of an answer. Today such a text is not tied to the file being imported. Nobody can tell whether the record itself is at fault or the library's own files or configuration are. The import should report the reason and whether fixing the setup and retrying could help.

The texts the library uses to reject a record are scattered. "dll init error" and "record reading error" sit as bare literals in the fixed-text table in LastError. The empty-buffer text is a constant in the Trelvo header. I want one place to decide whether a text means "this record cannot be taken" (no plug-in reads its device kind, the plug-in cannot read it, or it is empty) or "the library's setup is wrong". The import session will use that to mark its outcome as failed and curable or not. I put the three texts and a predicate in the protocol header, because both the viewer side and the import side already speak that protocol. LastError's table then refers to the same constants.

The comparison is exact. Any text other than these three counts as a setup problem, which is the safer default because it invites a retry after fixing the configuration. Moving the empty-buffer constant out of the Trelvo header means its remaining users probably need the protocol header included. That still needs a look, as does whether the protocol header already has what std::string_view requires. A test should pin down several things: each of the three texts is a record fault, the missing-file text and an arbitrary text are not, and LastError still yields the same strings.